Opening a session still depends on the global command-line options. The login reads the server name and TLS state from them, and compression is always attempted. The session and login should take everything they need from the settings the session is given. That way a run can be driven without the global options, and compression can be turned off.

Right now session_open connects and then always calls compress_link. The login code reads options.host_name for the netrc lookup and checks options.use_tls to decide whether to print the "use -snntps://" hint. So the session file pulls in options.h even though SessionSettings already carries host_name and use_tls. I'll add a compress field to SessionSettings and have session_reset zero it along with the rest. In session_open I'll hand the host and TLS flag to the login side before connecting, so a 480 reply to the greeting or to COMPRESS already finds them. Compression then runs only when settings.compress is set. That lets me drop options.h here and in the login code.

On the login side I'll keep the pointer without copying it. That works only while the host string that settings.host_name points to, which settings does not copy, lives for the whole session. login_reset has to clear both fields as well. Whoever builds SessionSettings, probably the caller that used option z, still needs a look so it fills compress. Tests should check three things: with compress false, COMPRESS is never sent; the netrc lookup uses the session's host; and the TLS hint follows use_tls.